Reading a source file has several rough edges. If a UTF-16 file reaches a pipeline that reads Shift-JIS or UTF-8, it silently comes out empty. The user should instead get one clear error, in both languages, naming the file and saying which FightFunc setting (WP or NWW) can read it.

When memory runs out, the reader drops single lines and carries on. It should instead keep nothing, report the file and its line count once, and count one error.

The NaW reader keeps a narrow copy of every line next to the wide one. UTF-16 files with plain LF line ends are read as one line. The NW driver picks its decoder by itself instead of using the shared wide reader.

Today the narrow reader splits the loaded bytes with SplitLfLines, which builds a whole vector of string_views before any record exists. It then fills vecSrcA one record at a time with no idea of the final size. LoadSourceBytes catches bad_alloc and returns an empty buffer. A line buffer that fails to allocate, as reading::FailLineBufferAt simulates, is skipped with an "Error of new char[]" message, and the rest of the file is still kept. A partly read source then assembles as if it were whole, which is worse than not reading it at all. I want a failure anywhere in a reader to empty that reader's store, down to zero capacity. It should be reported once with the file name and its line count, and counted as one error. If the failure comes before the lines are counted, only the name is known, so the report has a second form without the count.

Counting first also solves the growth problem. I'll give the readers a small line view of the text that stops at the first 0x1A. It counts the line feeds, adds one if the text does not end in a line feed, and visits each line with its index. A byte cursor beside it folds CR LF to LF, so both deliver what a text-mode read would. With the count known, each store reserves once and the records are built in place, so capacity equals the line count. I'll check this on a 1000-line narrow file and on a three-line UTF-16 file whose first line is 1000 units long. In the second case the operand buffers of that long line must not be made.

The narrow pipelines have no guard against UTF-16. A file that starts with FF FE or FE FF simply yields no lines and no error. I'll check the first two text-mode bytes for either mark and refuse the file. The refusal leaves the existing store untouched, gives one error with its own return code, and points the user to WP or NWW. The char-array reader, ReadFileChH, refuses the same way and returns 1 without adding anything to MsgListW. It must still read other odd bytes such as FF FD unchanged, and the wide readers still read the same UTF-16 file.

MenuOpenFileNaW calls OpenFileToVecA and then widens every narrow record with AnsiToWstr, so the file is held twice. I'd rather have a reader that widens each narrow line straight into vecSrcW and keeps no narrow record. Its console output, its refusals and its missing-file return of -1 must match the narrow reader. A test can compare it line by line against AnsiToWstr applied to what the narrow reader produces. That comparison also covers a lone lead byte, which becomes "?". MenuOpenFileNW currently calls DetMoziCodeOfSrc and then chooses between the UTF-16 and UTF-8 readers by code page 1200 or 1201. That choice belongs inside the shared wide reader, so the driver only calls it, and the benchmark's ReadWide should do the same.

In UTF-16 a lone LF now ends a line, as it already does in narrow text, while a lone CR stays in the line. I'll pin down LE and BE files with LF ends, a trailing LF that gives an empty last line, and a CR CR LF mix that leaves "C\r". The old case that expected LF kept inside the line has to go.

Tests should also check the new line view against a reference built from files::TextMode for awkward inputs: an empty file, a lone CR, 0x1A in the middle, and runs of CRs. They should check that the out-of-memory message is the last thing printed for each of the four readers.